The About dialog does not hold up when the application switches to a dark palette while the dialog is open. Its title and notice are drawn in hard black, so on a dark background they become unreadable. The dialog's background may also not follow the palette the way the main window's does. Every text in the About dialog, and its OK button, should read at 4.5:1 or better in both the default and the dark palette. This should be measured on the pixels actually drawn, as the main window's figures already are.

The colours test already grabs the main window and checks that each text and figure reaches 4.5:1 contrast. It also checks that the measured background is dark exactly when the dark palette is active. The About dialog gets no such check. Its title and notice are probably coloured black outright, in a stylesheet or a form setting, rather than taken from the palette. That reads fine on a light background and vanishes on a dark one. The fix belongs in the dialog: its background should follow the application palette, and those two labels should drop to the palette's text colour wherever black would not reach the threshold. Adapting only where needed keeps the light look unchanged. I still need to check how the dialog sets those colours and whether it reacts to a palette change while it is open.

To pin this down I want a test that reuses the existing harness. It triggers "About", finds the visible top-level widget that inherits quillet::ui::frmAbout, and measures it twice: once in the default palette, and once after switching to ui::dark_palette() and settling. For every QLabel with text it measures the label's geometry and asserts contrast of at least 4.5. It also asserts that the background luminance falls below 0.2 exactly when the palette is dark, which catches a dialog background that ignores the switch.

Some edge cases need handling. The picture label has no text, so it is skipped. The OK button, cmdOK, is measured inside its frame so the button border does not distort the result. RestorePalette puts the palette back afterwards, and the dialog is closed at the end so it does not leak into later tests. The file's header comment should say that the About dialog is now covered too.